The main menu tree and the user-permission tree draw their icons from the platform style: a generic folder and a generic file. On the main window that choice depends only on whether an entry is top-level, so a childless top-level leaf gets a folder icon. The icons also look different on each desktop. Every menu entry, and the main window's action buttons, should show icons from the program's own set, and a folder icon should mark only entries that have children.

Today Tfrm_principal::buildMenu picks SP_DirIcon or SP_FileIcon from QStyle by checking whether e.parent is below zero. Tfrm_usuarios_permissoes::redraw makes a similar choice from whether the tree item has a parent, and shows no icon when menuAllows fails. Neither looks at menuHasChildren, so the top-level leaves 0, 46 and 47 get a folder. The look also depends on the platform. I will add a small ui/menu_icons module with menuIconName(index, hasChildren), which maps an entry to a name, and programIcon(name), which loads an SVG from the program's own set. Both windows will call these, so their logic matches and follows menuHasChildren. The four buttons on the main window (acessar_, expandir, recolher, usuario_) will get icons from the same set. One module is better than two per-window copies, because the two copies could drift apart.

Both failure cases must be tested. The first is a name with no file behind it: programIcon should then return a null QIcon and never a blank placeholder. The second is a missing SVG image plugin: the icon then loads but renders empty. So the test walks every entry in menuEntries(), checks that the icon is not null, renders it at 24×24 and requires at least one pixel with nonzero alpha. It also pins menuIconName(1, true) to "folder" and checks that "no-such-icon" gives a null icon. Rendering needs a QGuiApplication, so the test calls the shared application fixture first. The build probably also has to deploy the SVG plugin and bundle the icon resources, and I still need to check that.